Printing a pick list or purchase order writes the instructions or delivery text to a data file while the page is being drawn. Drawing is not the place for that side effect. The file should be saved only after the document has actually printed. The page loops also keep drawing lines after the user cancels the print job, and they should stop once it is cancelled.

Right now PrintInstructions gets its lines from WriteInstructionsFile(InstructionsFile, instructions). That call deletes and rewrites PicklistInstructions.txt and then hands back the split text. So every drawing pass touches the disk, and that happens even when the job later fails or is cancelled. The drawing code only needs the lines, so I'm splitting that work into a pure InstructionLines helper that normalises CR LF to LF and splits the text. WriteInstructionsFile becomes a separate void call. The forms call it only after a successful print, and skip it when the text is empty. That lets the InstructionsFile constant in this file go; the name moves to the form that owns the pick list. PrintDeliveryText in the PO code gets the same split.

Drawing is about to move inside a callable that PrintDocument may run more than once. Because of that, the page loop in PrintPicklistPages should check printer.Cancelled() at the top of each line and break out, rather than keep emitting pages. PrintPOLines needs the same check. For tests: the printed instruction lines must stay the same for CR LF and LF input. The file must not be written when printing fails. Lines after a cancellation must not be drawn.